Opening an AAC file for decoding can hang for ever if a FIFO or a device sits where the media file should be, because the plain open blocks waiting for a writer. The decoder should refuse anything that is not a regular file, and do it without waiting.

Today decode_aac opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, wraps the result in an Fd, and reports errno through system_category. If a FIFO has been put under the media name, that open waits until some writer appears, which may never happen, and the decoding thread is stuck. The shared helper rawio::open_read now opens with O_NONBLOCK, uses fstat to refuse directories (is_a_directory) and anything that is not a regular file (invalid_argument), then clears O_NONBLOCK so later reads block as usual. Routing this call through that helper gives the same behaviour as the mp4 box walker, instead of repeating flags and checks here.

The helper returns its own Fd, so I release it into the local Fd. Errors arrive as a std::error_code, so the message comes from error().message(), which keeps the failure text readable. I need to include rawio.hpp. A test probably belongs next to the existing wav FIFO test: decoding an AAC path that is a FIFO should fail quickly with an error rather than block.